When the keyboard refuses a new report rate, the report-rate buttons still show the refused value as if it had been accepted. They should keep showing the rate the keyboard actually holds, so the user is not misled about the device's real setting.

ReportRateChosen checks the range and the current profile, then writes the new value into mode_.reportRate before calling WriteField. If the write fails, mode_ keeps the rejected rate. View builds its PanelState from mode_, so the buttons then show a rate the keyboard never took. My fix is to remember the old byte, attempt the write, and restore it when the result is not device::ResultOk, then return the result unchanged. Writing mode_ only on success would also work, but WriteField is passed mode_.reportRate, so keeping the store-then-restore order leaves that call as it is. The early rejection path never touches mode_, so nothing changes there.

Separately, viewOn_ is becoming a std::atomic<bool> in the header, because the keyboard thread writes it and the window thread reads it. That means the PanelState initializer in View can take an explicit load(), though std::atomic<bool> also converts to bool implicitly. A test should fail the report-rate write and check that both the view and mode_ still carry the previous rate, and that the error result comes back to the caller.